Every command handler keeps its command word in a public data member that any caller can overwrite directly. Its parameter map and the content-type table in the resource handler are also named differently from the base class's other members, such as the reply file. I want the command word hidden behind the base class's accessors, one naming style for member and constant data across all handlers, and no other change. The utilities handler should still accept, reject and answer each file command exactly as it does today. The goal is encapsulation and readability, not new behaviour.

Right now `CommandHandlerBase` exposes `QString command` as a public field, even though `getCommand()` already exists. `parameters` sits under protected, while `replyFile_` uses a trailing underscore. Every subclass reads `command` directly, and all but the resource handler also read `parameters`. In this file, `checkParameters` requires a non-empty name for every command. Read, exists and delete need nothing more, the XML read also needs `type`, and the write also needs `content`; anything else returns false. `processRequest` dispatches on the same command strings and resolves the file against the ATWS folder, or for XML against a folder picked by `type`.

The underlying problem is the public field. Whatever builds a handler can assign the command at any time, and nothing marks that as part of the class's contract. The cleanest fix in the base class is to move the command into the protected section as `command_`, next to `parameters_` and `replyFile_`, and give it a setter beside the existing getter. Keeping the field public and only renaming it would leave the same looseness. The public `getParameters()` copy can go too, since `setParameters` and `isParameterEmpty` cover what outside code needs. I still need to check that nothing calls it. `ResourceHandler::contentTypes` is a static constant, so it becomes `kContentTypes` to match constants like `kClass` and `kPlainHeader`.

The rename touches every subclass, which makes it mechanical but wide. This file needs every `command` and `parameters` use rewritten. The two single-line `if` statements for the XML read and the write get too long once the underscores are added, so they wrap onto two lines. The GUI, scenario, communication and resource handlers need the same edits. Whatever code currently assigns `handler->command` directly, probably the URL command factory, has to switch to the setter. I need to find every such assignment, because a missed one will fail to compile rather than misbehave, which at least makes it easy to catch.

Behaviour must not move, so a test should pin down the parameter rules per command. It should check that an empty or missing `name` is rejected, that a XML read without `type` is rejected, that a write without `content` is rejected, and that an unknown command is rejected. In `processRequest`, a file-exists and a delete request should each produce the same truth word as before. A test should also set the command through the base class and confirm that `getCommand()` returns the same word and that dispatch follows it.